The play command's `--trace` option writes its file differently from every other file the program produces. If the run is interrupted or writing fails, a partial or truncated trace can be left on disk. The error messages are also hand-written rather than the ones used elsewhere. The trace should behave like the program's other outputs: it appears complete or not at all, and write failures are reported consistently.

Today runPlay opens the trace path with fopen in "wb" mode right away and keeps the raw FILE*. A machine listener then fprintf's each motion value as a line. Writes to the file are only checked at fclose after runCutProgram returns. So the trace file exists from the start and grows as the run proceeds. If the run fails or returns early, a partial file is left behind. The two error strings ("Impossible de créer…" and "n'a pas pu être écrit") are local inventions. Other writers in the program probably go through TextFileWriter from common/files.h, which opens, buffers and commits so the result is whole or absent, and which supplies its own error().

I hold the trace in a std::optional<TextFileWriter> that is emplaced only when `--trace` is given. The listener captures the optional by reference. That is fine because machine and trace both live in runPlay's scope and the run finishes before the function returns. Each motion becomes writeInteger followed by writeAscii("\n"), which keeps the same one-value-per-line format. Failure to open, and failure of commit() after the run, both return fail(trace->error()). I still need to confirm that a TextFileWriter destroyed without commit discards its output. That matters on early returns before the commit; a refused or declined run is not one, since commit runs before that check. Tests should check that a successful play produces the same lines as before. They should also check that an unwritable path fails with the writer's message, and that no trace file remains when the writer isn't committed.